The office test helpers only let a test choose a cancel token for an export. Every other office setting is fixed by the fixture's defaults, so a test cannot, for example, use the office's own slide-by-slide picture export instead of the PDF route, or swap in a different page renderer. There is also no way to check that two pictures of the same slide look alike when they differ only in anti-aliasing or small layout shifts. I want tests that can pass their own office options, and a tolerant likeness measure, so that the PDF-rendered pictures can be checked against the office's own pictures.

Right now `OfficeTest::Export` builds its options from `Options()`, sets the cancel token, and starts a `LibreOfficeServer` with them. It also picks the next `exportN` folder under `root_`. A caller has no way to reach `exportThroughPdf`, `rasteriserProgram` or any other field. I will move the body into an overload that takes a `LibreOfficeOptions` by value. The existing cancel-token overload then just fills in `Options()`, sets the cancel token and forwards to it, so current callers keep working unchanged. Inside the new overload I will set `tempRoot` to `officeRoot_`, whatever the caller passed. That way a caller who starts from some other set of options still keeps the office's scratch files in the test's own tree. The cancel pointer used for `ExportSlides` comes from the options, not from a separate argument.

To compare pictures, `DifferingShare` counts pixels that differ, and that is too strict here. The two export routes anti-alias differently, and shrink-to-fit text can move a little, so nearly every edge pixel would count as changed. Instead I will scale both images to a quarter of the first image's size, with a minimum of 1 on each side, using smooth scaling. I convert them to greyscale and take the Pearson correlation. The downscale averages away the edge noise, and correlation ignores small overall brightness shifts. Both images are scaled to the same size, so the caller does not strictly have to check sizes first, though the new corpus test does.

The main edge case is a flat picture, such as a blank or single-colour slide. Its variance is near zero and the correlation is undefined. I treat a variance below one grey level squared per pixel as flat. If both pictures are flat, the likeness is one minus the difference of their means over 255. If only one is flat, the likeness is 0. This avoids dividing by zero and never returns NaN.

The tests need to pin down two things. First, every slide's PDF-rendered picture has at least the 0.88 likeness floor against the office's own picture of that slide. Second, where the office's own pictures of a slide and the next slide differ enough, each rendered picture is less like the next slide than its own. The cancel tests can then use the new overload to cancel during the office's own picture export, and to point at a renderer that never answers.